When the calculation session changes an option from code rather than from a click, the window's controls do not follow. This happens when a case is loaded or when one option's rule forces another. The radio buttons, check boxes and lubrication list can then show something different from what the session will actually calculate with, which misleads the user. The controls should always show the options the session holds, whoever changed them. Updating a control this way must stay quiet: it must not start a calculation, and it must not re-run the control's click handler.

At the moment the window connects only one way. Clicking a control hands its option to the session, but the session's setters just assign to m_options and say nothing. So when code calls setLineContact, setInfinite, setSlipMode and the rest, the control keeps showing its old state. The only place that pushed state back was restoreInfiniteBoxes, a one-off for the three Infinite boxes. It set each box under a QSignalBlocker and called setInfinite itself. Every other option had no such path.

The cleaner fix is to make the session announce changes. Each setter goes through a small changeOption helper that stores the value and emits optionChanged(SessionOption) only when the value really differs. The window connects that signal to one slot, showOption, which reads m_session.options() and updates just the matching control. Once that is in place, restoreInfiniteBoxes is redundant and can go. The header comment should say that restore does not emit, because a restored calculation is shown as a whole by showStoredCalculation. I considered having each caller update its own control, but that scatters the knowledge across the code, and that scattering is how the gap came about.

The slot must only show the option, never act on it. If it let the controls' signals through, the existing click handlers would call back into the session and possibly relayout or calculate. So every update is wrapped in a QSignalBlocker, and showOption does nothing beyond setting the widget. Whoever changed the option is responsible for the follow-up work. Radio groups need care. With auto-exclusivity, unchecking a button is refused, and checking one unchecks its siblings and fires their toggled signals. So I block all buttons in the group before touching any of them. I then set each button to checked or unchecked with autoExclusive briefly turned off, restoring it afterwards. An index outside the group leaves no button checked. Null entries in the arrays are skipped. The mappings need care too. optStatic index 1 means rolling. optFree index 0 means free rolling. optSpherical and optLine map to 0 and 1. Lubrication is set only when the index is below the combo's count, so a stray value past the end cannot select nothing.

Because changeOption skips equal values, there is no feedback loop. A click sets the session, the session emits, and showOption finds the control already in that state, so the early-return checks avoid even the blocker work for the check boxes and the lubrication list. I still need to check any other code that relied on the setters being silent.

The test reads every control back into a SessionOptions and compares its text form with session().options(). It does this after each kind of code-driven change: line contact, each Infinite radius, tangential load, slip mode and the others. It should also confirm that no calculation starts, that exactly one button per group stays checked, and that clicking a control afterwards still hands its option to the session.